vIsZero runs every time a vector is normalised and on each cylinder crossing, yet it currently goes through the general vSameValue comparison. It should be a cheap direct check. Its answers must stay exactly what comparing the value with zero through vSameValue gives, for every input and tolerance.

Today vIsZero simply returns vSameValue(aValue, 0.0, aEpsilon). That call works out a tolerance with a relative part and then compares fabs(a - b) against it. When one side is zero the relative part comes from min(|x|, 0), which is always 0, even for a NaN. So the whole call reduces to fabs(aValue) compared with aEpsilon, or with the default 1e-12 when aEpsilon is 0. I plan to write that comparison inline. It keeps the hot path a single comparison instead of a call, in the same spirit as moving the cylinder crossing arithmetic and ImagePointToRWVectorM into headers. I am not changing vSameValue itself, because other callers rely on its relative tolerance.

The risk is that the two drift apart without anyone noticing. So the test should compare vIsZero(v, eps) with vSameValue(v, 0.0, eps) over a spread of inputs. These include both signed zeros, exactly 1e-12 and -1e-12 and the neighbour just outside each, a denormal, values near 1e-6, large values, both infinities and NaN. The tolerances should be 0, 1e-6 and 1e-20. The 1e-20 case checks that a given tolerance below the default is treated the same way by both functions.